The symbology registry only knows the eleven linear and postal codes, so users cannot pick QR Code or Data Matrix anywhere in the application. Both 2D symbologies should show up alongside the others in the symbology list and menu, with their own names and resource IDs. This lets labels carry the dense data that customers increasingly ask for.

Right now kTable is a constexpr std::array of eleven SymbologyInfo entries. Each entry pairs a RUNTIME_CLASS with a numeric ID, starting from Code 39 at 32778, and with the display strings. The frame builds its symbology list and its exclusive menu action group from this registry, so anything missing from the table cannot be selected. The QR and Data Matrix classes live in the engine's matrix-codes header, which this file does not include yet. I'll add that include, grow the array size to 13, and append CQRBarcode with 32831 and CDataMatrixBarcode with 32832. Appending keeps the existing order, so the current items keep their positions in the list. I still need to check that those IDs don't collide with other command IDs and that they fit whatever range the menu handler accepts.

The frame tests hard-code 11 for the list count and the action-group size. They would break on every future addition, so I'll compare them against Symbologies().size() instead of bumping the literal to 13. Those tests also check that every menu item has a distinct accelerator key. The new names "QR Code" and "Data Matrix" need a look in case they clash with existing keys in the same menu.